Loading a large project is slower than it should be. Two steps in the load path cost more than they need to. The first is the pass that fixes up the sewing-order links between hole shapes and the shapes they follow. The second is moving the loaded shapes into the document's shape list. Both should scale well to projects with many thousands of shapes. The observable result must not change: the same links are repaired, the same self-referencing or dangling holes are reset, and the first shape carrying a given id still wins.

Today repairHoleLinks builds an unordered_map from FID to shape. It reserves by the shape count and emplaces each shape, so on a duplicate id the first shape is kept. Then, for every Hole, it looks up FPrevStitchID. A missing or self-naming target gets FPrevStitchID set to -1. Otherwise the target's FNextStitchID is pointed at the hole. In installProject, shapes are added one by one into a list that never reserves, so its vector grows repeatedly. The cost comes from hashing and node allocation for every shape, plus reallocations during install.

Ids probably run from 1 with few gaps, so I index a plain vector of size count + 1 by id. It accepts any id from 0 to count inclusive. I only fill an empty slot, which keeps the first-wins rule of emplace. Ids outside that range, including negatives such as -1 or very large ones, fall back to a small unordered_map. That map still uses emplace, so first-wins holds there as well. One lookup helper picks the table or the map by the same range test used when filling. Because of that, a lookup of -1 goes to the map and never indexes the table, and a self-link is still caught by comparing pointers.

For installProject I need a new reserve on TShapeList that forwards to the vector. It clamps negative counts to zero and is called with the current Count plus the incoming shapes. A test should pin down several cases: first-wins with duplicate ids both in range and out of range, holes naming themselves or a missing id being reset to -1, and ids of 0, of exactly count, and above count all resolving correctly.